The installed language module does not yet answer the UI resource module ("VQR3UIRESModuleI") by the user's language. A German user should get the German resource module. Every other user should get English, and so should anyone whose locale names no language. German users should also get English when the German module has been removed from the install directory, because pointing at a missing file would leave the status window and other UI without resources. The language should come from the usual locale environment: LC_ALL, then LC_MESSAGES, then LANG.

In this test file, the language module already answers the resource module path through `library_path` for "VQR3UIRESModuleI". It handles too-small buffers by returning 0 and plain names like "ADDINMOD" by returning 1. The existing test covers that path but not which module is chosen for a given user. The module probably picks a fixed module today. The runner's status window, message box buttons and system menu are all becoming localized, so the resource module has to follow the same user language. A German locale must lead to VQRRES_DE.DLL and everything else to VQRRES_EN.DLL.

The language lookup itself now sits in platform/core as `user_default_lang_id`. It reads LC_ALL, then LC_MESSAGES, then LANG, and the first one that is set and not empty decides. An unnamed locale gives 0x0409. I want the language module to use that helper rather than parse the environment on its own, so both follow one rule. The existing UserLanguage tests in foundation move with it and switch to the snake_case names. The module should match on the primary language, so "de_AT" resolves to German like "de_DE.UTF-8". Resolving on the full language id would send Austrian German to English. Before answering the DE module, it must check that the file exists in the install directory, and otherwise fall back to English.

For the test, I install the package, load the language module, and initialize it with the driver and its VQRIJ.INI data file. Then I query the path under a series of locales using `ScopedLocale` from the test environment support. One case also needs LC_MESSAGES set alongside LANG, which is why stdlib.h is needed for `setenv`. The cases cover German with a codeset, an Austrian variant, US English, Japanese, "C", and an empty locale. They also include an English LANG overridden by a German LC_MESSAGES, which pins down that LC_MESSAGES takes priority over LANG.

Finally, the test deletes VQRRES_DE.DLL from the install directory and expects a German locale to answer the English module. That pins down the fallback for an incomplete install. Each expectation compares against `install_dir()` joined with the module name, so the answer must also be a full path in the install directory. The lookup must happen at query time, not once at initialize, since the test changes the locale after initializing. The test still calls `uninitialize` at the end.